integrations.ini does not read the way the README shows it. A line such as "Enabled=1 ; a desktop notification at each incoming call" should switch the feature on. Instead, a comment after a switch or a port number, or a UTF-8 byte-order mark left by an editor, can quietly give the default. A bad value gives no sign of what went wrong. Comments should work after switches and numbers, while passwords and other text stay whole. Every unusable value should be reported in a sentence that names its key, and saving from the window must keep the user's comments and the byte-order mark.

Right now ReadIntegrationSettings takes an IniFile and calls ReadBool, ReadString and ReadInteger for each key. A port outside 1 to 65535 falls back to the default. Nothing is reported: a value that cannot be used just becomes the default, and the user never learns which line was wrong. Writing goes through SetIniValue on the raw file bytes. Any comment after a switch is overwritten along with the old value, and a byte-order mark stays glued to the front of the text. That probably stops the first section from being recognised by either the reader or the writer, so I want to confirm it against the ini helpers.

The README puts comments after switches ("Enabled=1            ; ..."). I doubt ReadBool accepts that, so those switches probably land on the default. To fix this I will read the file text myself and stop going through IniFile. A Reader over the text, with the mark removed, uses FindIniValue per key. It sorts each key by kind (Switch, Port, Text), and that kind lives in kPlaces next to the section and name. For switches and ports, a comment begins at a ';' that opens the value or follows a blank or TAB. What comes before it, minus trailing blanks, goes to ParseIniInteger. A switch is any integer, with non-zero meaning on. A port must be 1 to 65535.

Text values (host, topic prefix, user name, password) are taken whole. The same comment rule would cut a password like "pass ; word", and I will not guess where a password ends. The catch is that "Host=broker.lan ; the broker" turns into a host name with a blank in it. So Host gets its own check: a blank in the name is reported as not a host name, and the message explains that text has no comment and MQTT cannot connect. Text is capped at 2047 bytes, the same as callerid.ini. Edge cases: "Enabled=1;on" has no blank before the ';', so it is not a comment, the value is not a number, and it is reported. "FetchAtStart=;off" is all comment, so the value is empty and also reported. Every switch and port problem sentence names the file, section, key and value, and says which default is used. A topic prefix that mqtt::PrefixProblem rejects is kept as written, so it stays visible and can be mended, and a sentence says MQTT stays off.

The result becomes a struct that holds the settings and a list of problem sentences. That means the header changes, and so does every caller of the old IniFile signature. I still need to check those callers. IntegrationsFile gains a ReadWithProblems that reads the bytes and falls back to defaults when the file is missing or unreadable. The window gets a dark-red label that shows these problems.

On the writing side, CurrentText strips the mark and remembers that it was there, and Save puts it back. It keeps the rule that a file which exists but cannot be read is not replaced, since ReadFileBytes throws and that becomes a UserError. WithValue carries the old comment tail, with its leading blanks, over to the new value for switches and ports. If the tail starts straight with ';' (a value that was all comment), it adds one blank so that the ';' still reads back as a comment. Write and WriteAll both go through WithValue. HoldsPassword still decides the file mode.

Tests should pin down the README's own lines with spaces and with a TAB, "1;on" and "=;off" with their exact sentences, and text values that keep ';' and blanks inside them. They should cover the host-with-comment warning, a mark before the first section, non-numeric switches and bad ports reporting 1883, a rejected topic prefix, and a write that keeps both the comments and the mark.